The color scheme properties window test checks each row's swatch, hex code and background, but not the label that names the syntax element. Nothing shows that row 0 reads "Background" or row 10 reads "SelectedBack". A mislabeled or reordered row would go unnoticed. The test should pin these labels down.

The window already keeps a name label in each row entry of m_rows, next to box, code and background. Only the latter three have test accessors: txtColor, txtColorCode and lblBackground. The name label is built somewhere in the window setup, which I still need to check, but the test cannot reach it, so the row captions are never verified. I'll add a const accessor, lblSyntaxType(int row), that indexes m_rows the same way the other accessors do. That keeps the test API uniform. Searching the widget tree by text or object name would be more brittle.

In OpensOnSchemeOneWithItsDefaultsShownAndLive I'll assert that the label text is "Background" for row 0 and "SelectedBack" for row 10. That covers the first row and the row whose code length is already checked. The assertions pin the mapping from row index to editor color name for rows 0 and 10, so a reordering that moves either of those names fails loudly. The accessor does no bounds checking, so the test uses only valid rows.